Windows placed near the 32-bit integer limits must stay usable. That includes a child window that sits at INT32_MAX inside its parent. The parent is then shown and moved to the far limit. The child's screen rectangle should stay ordered and must not wrap around to negative coordinates.

The existing test in Windows, PositionsAndSizesNearTheIntegerLimitsStayUsable only looks at a top-level window near the limits and checks that its client rect is positive. Child windows are not covered. The screen position of a child is probably computed by adding its offset to the parent's origin. With a child at x = INT32_MAX and a parent moved to INT32_MAX, INT32_MAX, that addition probably overflows unless the arithmetic saturates or widens. Showing the parent and pumping messages also triggers layout and paint paths that may do the same math.

I'll extend the test and leave the harness alone. I create a visible child of the "WindowTest" class at INT32_MAX, 0 and push it onto `made` for cleanup. Then I show the parent, pump, move it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER, and pump again. The test should check that the parent's left edge stays positive, that the child's left is not less than the parent's left, and that the child's right is not less than its own left. Any wrap would break one of those orderings. The coordinate code itself may need clamping, and I still need to check where child screen rects get computed.